The sounds dialog needs a box that users tick when a screen reader is running, so the interface can be left to it. Today no such choice exists. Its label has to appear in Czech, English and Slovak, like the program's other own texts, and the choice has to survive restarts.

This file keeps a fixed table, kTexts, of the program's own texts. Each row pairs an OwnText value with a Czech, an English and a Slovak string. The table's size is given by hand as 16 in the std::array type. The enum is gaining a ScreenReader value for the new box in the sounds dialog, so it needs a row with a label in all three languages: "Běží odečítač obrazovky", "A screen reader is running" and "Beží čítač obrazovky". I put the row at the end, matching the enum's order, and raise the declared count to 17. With a brace-initialised std::array, a row count that goes over the declared size fails to compile, but a missing row would quietly be filled with a default. So the count and the enum have to agree exactly.

The setting itself is stored elsewhere, as [sounds] screenreader, off by default. It is read by loadsettings and written by writescreenreader. The dialog that shows the box and calls the writer probably still needs wiring. A test should look up OwnText::ScreenReader in each language and get the expected string. It should also check that every enum value has exactly one row.